SigDbase keeps its own global settings store, separate from the one the preferences use. Every entry point, whether the app's platform services, the db-info command or the tests, has to set both and clear both. The database's stored path ("SigDbasePath") should simply come from the preferences' store, so there is one place to configure.

Right now SigDbase has a static slot reached through currentStore() and set by setSettingsStore(). settingsStore() returns whatever is in that slot, and falls back to a static in-memory store when it is empty. PlatformServices already calls PreferenceController::setStore and then sets SigDbase's store to the same object, so the two are kept in step by hand. The db-info command in this file sets and clears only the SigDbase one. I am dropping SigDbase's slot and setter and having settingsStore() return PreferenceController::shared().store(). I am keeping the settingsStore() accessor rather than pointing every caller at the preference controller, because it keeps SigDbase's call sites stable. What happens to a null store now depends on how PreferenceController::store() treats one; that still needs a look.

Every caller of setSettingsStore has to move to PreferenceController::setStore. That covers runDbInfo here, which also needs the include, plus the test fixtures and MainMenuDelegate's test. PlatformServices only loses its now-redundant calls. The tests should pin down that a "SigDbasePath" written to the store passed to PreferenceController::setStore is the one the database loads at launch.